The flight-instrument test fixtures for the altimeter, attitude indicator and turn coordinator each contain the same code. Each overrides SetUp to run the base FlightInstruments setup, places one named gauge and keeps a pointer to it. The attitude and turn-coordinator fixtures also repeat "set a variable, then read one element's state." Anyone adding another single-gauge fixture copies this block again. I want one shared way to say "every test in this fixture drives this one named gauge". All existing tests must keep passing unchanged, and failures must still point at the right test line.

Today Altimeter, Attitude and TurnCoordinator each derive straight from FlightInstruments. Each has its own SetUp override that calls ASSERT_NO_FATAL_FAILURE on the base SetUp and then stores the result of place("Altimeter"), place("Attitude") or place("Turn_Coordinator") in a member GaugeInstance pointer. Attitude::card_shift and TurnCoordinator::pointer both call set() and then element(*gauge, …) on one element. The only real differences are the gauge name, the variable and the element index. That is boilerplate, not behaviour.

I'll put a small template next to PlacedGauges that wraps any PlacedGauges-based fixture. Its constructor takes the gauge name, its SetUp does the base setup and then the placement, and it owns the gauge pointer. I make it a template over the fixture, not a subclass of FlightInstruments, so other families of fixtures can reuse it as well. Passing the name through the constructor keeps each fixture to one line and avoids a virtual name hook. The one shared helper sets a variable and returns the state of a given element. It needs to accept a std::source_location defaulted at the call site and forward it to element(). Otherwise a failed element lookup reports the helper's line and not the test's. It returns a const reference, so card_shift and pointer can read shift_y or needle_angle directly. I should check that element() returns something that outlives the call and that it takes a location argument in that position.

Because the template's base depends on a template parameter, place, set and element must be called through this->. SetUp keeps ASSERT_NO_FATAL_FAILURE so that a failed base setup stops before placement. Altimeter keeps its own cell() and altitude() helpers. cell() uses the inherited gauge pointer, so they need no change beyond losing their own copy.

The existing tests are the check. The altimeter drum and pointer tests, the attitude pitch and bank tests and the turn-coordinator pointer tests should all pass with the same expectations. A gauge name that cannot be placed should still fail in SetUp and not crash later on a null pointer.